The processor refuses the editor's four display requests (scope, history, sync wave, kick wave) without a reply, so the editor's meters and waveforms stay empty. Its state also holds only the bare block of 59 parameter values. The private settings, the Time plan and the KICK MIDI source are not saved, and neither is an earlier document that a restored state carried. Hosts load presets and undo during playback, so a state must also be restorable while the plug-in is active. In that case the audio thread must not be touched, and the Time plan must take effect at the next activation.

Right now notify holds a table of the four legacy telemetry request ids and returns kResultFalse for any of them. No reply is ever built. The header declares nothing for telemetry and nothing for the wrapped state layers. It only has the Time layer accessors (restoreTimeLayer, timeState) and useRestoredMidiSource, whose comment says it may not be called while active. That rule blocks a setState during playback from carrying the MIDI source at all. I want to relax it: the running activation keeps the source it applied, and the restored one takes effect at the next activation.

For telemetry I am adding a receiver in its own translation unit, dispatched per kind from notify. It needs a re-entry flag, because a reply sent from inside notify could call back into the processor. The kick wave is published through slots that the audio thread fills. Reading them with compare-exchange from ready to reading and then freeing them consumes each record, so I keep a cache of the newest record of the current kick epoch plus the last publish sequence taken. That way a repeated request still gets an answer. The slots and the cache are read under kickMutex_, so a mutex member is needed, which means including mutex. The epoch is checked again after the copy because an activation can bump the epoch while I hold a candidate.

For state, the real difficulty is a restore while active. The time_ state belongs to the audio thread during activation, so calling restoreTimeLayer then is not an option. I park the restored layer in a pending record along with the time revision and stage count in force at restore. setActive installs it at the next activation, or at the deactivation before it, and only while inactive. If a Time message changed the plan in between, the counters differ and the message wins. The alternative, queuing the plan to the audio thread, would duplicate Time staging logic that already runs at activation.

A save during the pending window has to write what the user restored, not the stale running layer. So persistedTimeLayer returns the pending layer when the counters still match, and timeLayer() otherwise. preservedDocument_ keeps the bytes of an earlier document so saves can rewrap them as a VSB1 block. restoreCount exposes the mailbox revision so tests can tell a restore happened.

Tests should cover several things. A restore while active must leave time_ untouched, report timeRestorePending, and install the layer on deactivation or reactivation. A Time message after the restore must cancel the install. A save in between must return the pending layer. Each telemetry kind should get a reply, except a history span other than 500, 1000 or 2000. A malformed request must return kResultFalse. A second kick request with no new record must return the cached one, and a new epoch must drop it.